The card status dialog's two buttons, refresh and exit, can only be clicked with the mouse. Other forms are getting the standard toolbar keys for their buttons. This dialog should answer to the same refresh and exit keys, so keyboard users get the same behaviour everywhere.

Today the dialog probably just connects its two buttons, RzBitBtn1 and RzBitBtn2, to their click handlers and gives them no key. The sibling forms are being moved to a shared scheme. Archive forms get keys through ArchiveForm::connectToolbar, which now also takes the delete-key option, as in TFrmCardCZ. Forms with a few custom buttons instead call ToolbarKeys::bind on each button with a named role such as Finish, Print, Run or Exit. This dialog is not an archive form, and only two buttons matter, so per-button binding fits better than a form-wide install. I bind RzBitBtn1 to ToolbarKeys::Refresh and RzBitBtn2 to ToolbarKeys::Exit, and include the toolbarkeys header.

The bind calls have to run inside the constructor body, after the ui is set up. Otherwise the buttons do not exist yet, so the calls must not end up at file scope near the destructor. I still need to check how bind treats a hidden or disabled button. A test should check two things: the refresh key fires the same slot as clicking RzBitBtn1, and the exit key closes the dialog the way RzBitBtn2 does.